The chart window's live-bar benchmark still sets up its chart with numeric class and security IDs. Charts now identify their instrument by class and security code, and bind to the data line only after the class record arrives. The benchmark should use the new configuration and the same binding step, so it keeps measuring the real live-update path.

The benchmark's five_indicators() sets class_id and security_id to 1 in ChartConfig. Charts now name their instrument by code strings, so I set class_code to "TQBR" and security_code to "GAZP" instead. Once the window is created it probably does not know which data line to use until a class arrives. If nothing is delivered, BM_LiveBar could push bars into a window that is not bound to anything, and the timings would mean little.

To mirror production, I build a ClassRecord whose record.code is "TQBR" and whose class_number is 1. It holds a SecurityRecord with security_number 1 under the "GAZP" key. I deliver it through ui::send_message with UM_MATCHROW after create() and before move_window and the bar loop. Because send_message is synchronous, the stack-held record outlives the call. That assumes the window copies what it needs and keeps no pointer, which I still need to confirm. The numbers 1 and 1 should match whatever data line the bar loop feeds. The new includes are <cstring> for strcpy and terminal/tables.h for the record types.